Form text fields from multipart bodies can arrive as arbitrary bytes, and the existing length helper only works on valid UTF-8, so malformed text must be rejected first. User-supplied links also need a loose plausibility check that accepts only http or https addresses.

Today the text helpers offer trim, utf8_length, is_valid_username and is_plausible_email, but nothing that checks encoding. utf8_length is only documented for valid UTF-8. That was probably fine while bodies came through the JSON path, but text parts of a multipart form reach handlers as raw bytes. So I want is_valid_utf8 to run first, and a caller should not measure or store a field that fails it. It has to refuse overlong forms, surrogates D800–DFFF, code points past 10FFFF, stray continuation bytes, and sequences cut short at the end of the input.

For links I follow the looseness of is_plausible_email rather than writing a full URL parser. The check is case-insensitive on the http:// or https:// prefix. It needs at least one byte after the scheme, and that byte must not be '/'. It refuses blanks and control characters and caps the address at 2000 bytes. Tests should pin each UTF-8 rejection case, plus "HTTPS://x" accepted and "http://", "http:///a", "ftp://x" and an embedded space refused. They should also cover the 2000-byte limit.